The Form class carries helpers that only tests use: listing the names of loaded windows, finding a loaded window by name, and unloading every window at once. These test-only helpers should move out of the production Form interface into the test support code, so the application API stays lean and tests keep the same checks.

Form currently declares static loadedFormNames, findLoaded and unloadAll beside loadedForms. The comment on unloadAll says outright that tests use it to start from nothing, and the call sites I know of are all in tests or in the test runner's main. So these are test scaffolding living in production code. I'll keep loadedForms on Form, since it is the real load-order registry, and rebuild the three helpers as free functions in a test support header on top of it. The unload-everything helper gets a name that does not clash, unloadAllWindows, and the runner includes the new header.

Every test that calls Form::findLoaded or Form::loadedFormNames then calls the free functions instead. The checks themselves stay the same, for example that no forms remain after Command2 or after close. The free versions must still destroy windows at once, as unloadAll promised. They need not keep load order for the one test that compares the loaded names against an exact list, because that list holds a single name.